On SQLite, record sets' writes still go through Qt's driver, while the suite's statements, reads and transaction commands already run as prepared statements on the engine's own handle. Writes should run the same way, on that handle, and keep the stored values identical to what Qt's driver would store.

Right now PercorsoSqlite brings in PercorsoQt::esegui through a using-declaration, so every write of a record set goes through Qt's driver. Only the suite's statements, the reads and the transaction's commands use IstruzioniSqlite's prepared statements. I want writes on that path too. I will override the per-statement esegui and preparaPropria so that an IstruzionePropria owns its own sqlite3_stmt. The stmt is a unique-pointer-like member with a FinalizzaSqlite deleter, so it is finalized when the statement dies. I will not put it in the 512-entry cache that prepara uses, because svuota could finalize it while the record set still holds it. For that, IstruzioniSqlite needs a preparaTesto that returns a raw stmt, with its failure handling taken out of prepara, and an eseguiPropria that binds values, steps, and collects one row of the requested width.

The bool scrive argument goes unused here. The esito marks a row only when colonne > 0 and values came back. Binding has to copy Qt's choices exactly: a null QString or QByteArray binds as Null, Int and Bool bind as int, UInt and LongLong as int64, Double as double, and any other type as text. Tests should check that rows written both ways compare equal, including nulls, empty strings and blobs. They should also check that the changed-row counts match, and that an empty statement still raises the "istruzione vuota" error.